The measurement host can time clicks to preview, control-port round trips and steady rendering, but nothing says what happens to the other layers when a layer starts a video. The program now plays videos on layers and must not stall the rest of the window while one starts. I want a mode, run as `--mode video` with `--clip` naming a video file, that reports the largest gap between frames while layer 1 starts and loops that clip. It should compare this with the largest gap over the same time with only placeholders, and flag a layer that never plays.

Today the host builds the window as the operator sees it and runs one of several modes. `FrameClock::record` clears the swap and busy lists, sets the recording flag, pumps the event loop for the given seconds and then turns the swaps into intervals. That works for steady rendering, but the recording window and the thing being measured cannot overlap. To catch a video start I have to send the play command while frames are already being counted. So I will split `record` into `start` and `stop` and keep `record` as start, pump, stop. The existing rendering mode keeps the same behaviour, and the new mode can put the command between the two halves.

The measurement itself is a worst-case frame gap, not an average, because a stall during start-up shows up as one long interval. On its own that number is hard to read, since the window has gaps even when idle. So every iteration first records a baseline of the same length with every other layer's placeholder rotating. Then it selects layer 0 and scene 0, starts the clock, sends `DSK_Play` and records for the same time. I also record how long the send call itself takes, as `startMs`, because a blocking start would show up there as well as in the gap. The seconds are clamped to at least 0.5, and there is always at least one iteration.

The setup has to match the program closely enough to mean something. The program now constructs a `VideoPlayback` before the application object and its threads, and the quick-test setup does the same. The host should follow that order, or it would measure a different playback path from the one users get. To feed the layers, I point the window's `mediaFolder` at the folder that holds `--clip` and wait up to 5 seconds for `medias` to list exactly one entry. Scene 2 has no entry in that list, so selecting it and sending `DSK_Play` on every layer but the first leaves those layers showing their placeholders, which is the load the baseline and the test share.

Some edge cases turn into recorded problems rather than aborts. If the clip's folder holds something other than one video, I say how many it listed and still run, because the numbers may still be useful. After each start I look for the layer's `mediaPlayer` child and check that its `playbackState` is 1, which probably means playing. If it is not, I note that layer 1 is not playing its video. The same note would repeat on every iteration, so I remove duplicates from the problems list before writing it out.

Each iteration has to start from nothing, or later starts would only resume a loaded player and measure the cheap path. So I set `requireReset` on the layer and send `DSK_Eject`. By the comment I intend to write, that ends the layer's mixer and unloads the video. Then I pump 300 ms before the next baseline. Whether eject really frees the player should still be checked in the QML.

Dispatch gains a `video` branch next to `control`, and option parsing gains `--clip`. The output holds `gap`, `baselineGap` and `startMs` as arrays, one value per iteration, plus `problems`. A run worth trusting should show gaps close to the baseline and no problems. A test or figure script can then pin down that the start gap stays within some margin of the baseline across iterations.